The path entry points (BeginPath, EndPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath) let C++ exceptions escape to their callers. These are exported, C-style GDI functions, and callers expect a BOOL result with an error code, not an unwinding stack. An allocation failure while building or painting a path can therefore crash or corrupt the calling program. Each of these functions should report any internal failure as FALSE, the way the drawing, DC, object and text exports are being made to, so that the whole exported surface behaves consistently.

Each of these functions does C++ work. BeginPath looks up the DC and then calls dc->path->MoveTo with a point converted through ToDevicePoint and ToFix. CloseFigure calls dc->path->CloseFigure, AbortPath resets the path, and the three painting calls forward to DrawEndedPath in the anonymous namespace. Any of this can probably throw, most plausibly std::bad_alloc while the path or the painting geometry grows. Nothing catches the exception before it crosses an exported boundary that callers treat as plain Win32. The existing failure convention is only to return FALSE when FindDc finds nothing.

I'll turn each exported function body into a function-try-block and close it with EXPORT_GUARD(FALSE), the same guard I'm applying to the line, shape, object, DC and text exports. Putting the guard only at the export boundary keeps helpers such as DrawEndedPath free to throw and leaves one place per entry point that converts an exception into a return value. It probably also sets the thread's error. Wrapping the helpers instead would spread handling through internal code. Marking the exports noexcept would just turn the same failures into termination. In a function-try-block, control that reaches the end of the handler in a non-void function is undefined, so the guard has to return its argument explicitly. For these functions that argument is FALSE.

The normal paths must not change. A missing DC still returns FALSE, and success still returns TRUE or whatever DrawEndedPath yields. A test should force an allocation failure inside BeginPath or one of the painting calls. It should check that the call returns FALSE with an error set, and that the process keeps running. Ordinary path use should also be checked to still succeed.